The database file names QAUser.dat, QAData.dat and QADef.dat are spelled out as string literals in several places, including the station path computation, the ingest service and dose capture. They should come from one shared definition, so a rename or a typo cannot leave components opening different files.

Right now ProgramPaths::compute builds userDb, imageDb and templateDb by appending the literals "QAUser.dat", "QAData.dat" and "QADef.dat" to the data folder. IngestService::start repeats "QAData.dat" for its connection, and DoseCapture rebuilds the whole image database path by hand from programFolder_ plus folder::Data. Each copy can drift on its own. I want the file names to live next to the database schema, as constants in db/schema.h, and to have compute use them. The ingest service can reference the image database constant directly, and DoseCapture can take ProgramPaths::compute(programFolder_).imageDb. That way it follows both the folder layout and the name. I am not adding another set of constants in station_context, because the schema header is the natural owner of database identity and the service side already uses it.

The values themselves must stay byte-for-byte the same, or existing installations would open empty databases. A test should check that the computed paths still end in the three old names under the data folder. The delete-while-ingesting test still reads paths.imageDb, and its local count helper can move to the shared query helper. Other hard-coded occurrences of these names probably exist and still need a search.